The main window's tooltips tell users almost nothing. The rating label's tooltip just says "Rating", with no hint of what the number means or its range. The sentence list's single-letter columns and coloured bars have no explanation. The module list doesn't say that double-clicking switches a module on or off. The Setting page's controls have no tooltips at all, so settings like "Max times of puzzle" or "Voice recording mode" are guesswork. Every one of these controls should explain itself when the pointer rests on it, and the Setting page's row labels should show the same explanation as their controls.

Right now the MainDialogBase constructor gives stInfo a tooltip of just "Rating". grdList and grdMdlsList get none. On the Setting page, the addRow lambda makes a wxStaticText for the label and adds it and the control to the flex grid sizer without attaching any help. rbxDictionary has none either. Short labels such as "Max for one word input" are all a user has to go on, and the one-letter grid columns are unexplained anywhere in the window.

For the settings form, the cleanest spot is addRow itself. I'll give it a third parameter, the tip text, and set that tip on both the label and the control. A user is as likely to hover over the label as over the checkbox or text box, and one argument keeps the two from drifting apart. I could call SetToolTip separately after each addRow, but that doubles the lines and leaves the labels bare. Changing the signature means every call site has to pass a tip. That is exactly what I want: the compiler won't let me forget a row. I'll add a short comment on the lambda to say why the label carries the tip too.

The grids need care. A tooltip set on the wxGrid itself usually won't appear, because the mouse is over the child grid window. So I'll set it on GetGridWindow() for both grdList and grdMdlsList. One static tip for the whole cell area is enough. Per-cell tips would need mouse-motion handling, and that's more machinery than this needs. The grdList tip has to explain A, G, I, V, R, P and D, plus the three bar colours and the due dot. That's long, so I'll break it with a newline before the bar legend. The module grid gets a sentence about double-clicking to switch a module off or on. rbxDictionary gets one too, saying where a double-clicked word goes.

The wording has to match what the program actually does. For stInfo I'll say the rating is the average of the puzzle, typing and speaking ratings, from 0 to 100. For the I column I'll give the 8 and 900 markers, but I should check those against the code that fills the grid before settling on them. The same goes for the recording-mode choice: its three entries are "With puzzle", "Puzzle is done" and "Only recording", and the tip should follow that order. All strings stay wrapped in _() so they remain translatable. Where a string runs long, I'll split it across adjacent literals inside one _() call so it is still a single message.

Edge cases: chcRecordingMod has a deliberately smaller font so it fits, and a tooltip doesn't affect layout, so that still holds. The flex grid still holds two items per row, a label and its control, so the layout is unchanged. Translation catalogues will need new entries, and the old "Rating" msgid goes away, so someone should check the .po files afterwards.

The existing test asserts the tooltip is exactly "Rating", so it has to change. I'll check that it starts with the "Rating: your score, the average of..." prefix instead, because a full-string match would break on every small rewording. I'll also loop over every Setting-page control, rbxDictionary and both grid windows, and require each tooltip to be longer than 20 characters, printing the window name when one fails. That catches a control left without help without freezing the exact wording.